The report comparison reader picks out timing phases by hard-coded names ("execution_back_to_back", "device_leg", "fftw_all_cores"). If the writer of the per-case results ever renames a phase, comparison quietly reads nothing. Both sides should draw on one definition of these series names.

Right now `read_report` pulls three timed figures out of each case's `timings.phases` object, using string literals passed to `figure`, which takes a `const char*`. `figure` returns an empty `timed_figure` whenever the phase is missing. So a mismatch between the names the writer uses and these literals produces no error, just empty figures. The fix is to use the series-name constants that the case-result header probably already exports: `execution_series`, `whole_leg_series`, and the second entry of `fftw_series`. I'll include `case_result.hpp` and pass those constants in place of the literals.

Those constants are probably `std::string_view`, so I'm changing `figure` to accept a `std::string_view`. I still need to check that `contains` and `operator[]` on this json type accept a string_view; if they don't, I'll convert to `std::string`. I also need to confirm that index 1 of `fftw_series` really is the all-cores phase. A test should round-trip a written report through `read_report` and assert that all three figures come back populated.